The simulator takes its strategy as a bare integer and then translates it into a second enum that only says where a candidate number is drawn from. That leaves two parallel ways to name a strategy, and a mapping between them that can drift or receive a number that matches no strategy. The simulator and the combined generator should name the strategy one typed way, from the caller down to the candidate draw, with each strategy drawing from the same pool as it does now.

Today Simula takes a qint32 strategia. For the position strategy it draws each place with Candidato(t, Fonte::Posizione, count). Otherwise it converts the integer with FonteStrategia and hands the resulting Fonte to Candidato. Candidato lives next to CalcolaTabelle and switches over Fonte. Its cases cover the irrational draw, the frequent and overdue pools, the per-position tables at slot giaScelti + 1, the even/odd draw, and a uniform 1..90 fallback for the random strategy. So Fonte is really a second copy of the strategy list, with a conversion step that exists only to bridge the integer.

Rather than keep Fonte and make the conversion stricter, I want Candidato to take the strategy enum itself and Simula to accept that enum directly. Then the strategy is typed all the way through and no mapping remains. Candidato and Fonte leave the tables module, so its source no longer needs the random helpers. This file drops its direct include of the tables header and probably gets TabelleGeneratore and CalcolaTabelle through another header; that needs checking when it builds. The position branch then passes Strategia::PerPosizione, and the general branch passes strategia unchanged.

The declaration of Simula in its header changes to match. Every caller that used to pass an integer, probably one built from a list index, needs a look so it converts once at the edge. The test in Simula that picks the position branch also needs checking so it compares against the enum. Tests should pin down that each strategy still draws from its own pool, that position draws use slot giaScelti + 1, and that the random strategy stays within 1..90.